Reading a large preset with many distinct parameter ids is very slow, because every id is compared against all the ids read before it. A full 1 MB preset holds over 30,000 ids and takes seconds to read. The read should stay about as fast as reading a file that repeats one id, while still rejecting an id given two different values.

Today PresetFile::read checks each PARAM for a repeat with std::find_if over the values already kept in read. With distinct ids that scan grows with every element, so the read does quadratic work, and a 1 MB file of more than 30,000 ids becomes a wait of seconds. A file repeating one id stays cheap only because read never grows past one entry. I'll keep a std::unordered_map from juce::String id to its index in read and use a single emplace: when the id is new, I push the value; otherwise I compare against read[index].plainValue. The rules stay the same. An equal repeat is ignored, a differing repeat fails with "two different values", and the order of read is unchanged. This needs <unordered_map>, and it relies on std::hash for juce::String, which I should still confirm is available.

The test should write two files of the same size, one with distinct ids and one with a repeated id, and read each a few times. It takes the fastest run of each and requires the distinct read to be under ten times the repeated one. A watchdog should guard it against a hang, and it should check the resulting value counts.